The serial-port locking code depends on the project's own synchronization header only to get a mutex and a lock guard for its process-wide port table. This ties an otherwise self-contained file to an internal foundation library. It should build and behave the same using only the standard library, with no change to how LockPort and UnlockPort work.

The file keeps a process-wide TPortLocks object, reached through PortLocks(), holding a mutex and a vector of TPortLock records. LockPort fstats the descriptor, takes the lock, tries a non-blocking exclusive Flock, and scans Ports for a matching device and inode. UnlockPort takes the same lock and walks Ports looking for the descriptor. The mutex is a TTzqMutex from foundation/tzq_sync.h, taken with TTzqLockGuard, and Ports carries a GUARDED_BY annotation. That is the file's only reason to include the header. std::mutex with std::lock_guard gives the same scoped exclusive locking, so I switch to those and include <mutex> instead.

GUARDED_BY is probably a thread-safety-analysis macro supplied through that header, so once the include is gone the annotation can't stay. I turn it into a plain comment so the intent is still recorded. The cost is losing compile-time lock checking on Ports. I should confirm no other file relied on this one to pull in the header transitively. Since the locking logic itself doesn't change, the existing LockPort/UnlockPort tests should pass unchanged. A test that locks and unlocks a port from several threads is still worth having to pin down the guarded access.